The keyed-store helpers still describe their operation argument in SQL terms. The parameter is named sql_mode, callers pass SQL_READ, SQL_ADD, SQL_UPDATE and SQL_DELETE, and the header comment speaks of an "unknown sql_mode". None of this storage is SQL; it is plain text files. The interface should name the operation as a store operation, so readers of these file-store functions are not misled about what backs them.

Right now Fio_PERSONAL_MST, its array-taking template overload and Fio_PERSONAL_MST_ALL take an int32_t sql_mode. In Fio_PERSONAL_MST it is forwarded unchanged to Fio_keyed_line, which rejects anything outside SQL_READ..SQL_UPDATE and then picks read, add, update or delete on a text file. The same SQL naming runs through Fio_DIR_CONFIG, Fio_INFO_TXT and the keyed-line store itself, and the constants come from store/groval.h. I'm moving these files to STORE_READ, STORE_ADD, STORE_UPDATE and STORE_DELETE from store/text.h, and the parameter becomes op. That means this header's declarations and the comment that reports -1 for an unknown operation have to follow. Renaming only the parameter while keeping the SQL_ constants would leave the misleading vocabulary at every call site, so the rename has to cover both.

The range check in Fio_keyed_line and Fio_INFO_TXT relies on the operation values being ordered with READ lowest and UPDATE highest. It also relies on DELETE falling between them. The new constants therefore need the same relative order, and ideally the same values, which I still need to confirm in store/text.h. Other callers that still pass SQL_ values, or include store/groval.h for them, still need a look. Behaviour should not change, so the existing tests should pass once they use the new names. A test should check that a value just outside the range returns -1 and touches nothing, and that the put helper's update-then-add fallback still works.